When something throws while the cloud client works on its background workers, for example reading a setting while a request is formed or signed, the caller's completion handler can go unanswered, so the request hangs with no result. A caller's handler that throws, or a queued task that throws, should not break the worker or stop later work. Every operation should answer exactly once: with an "unhandled exception" failure that carries the exception text when its own work throws. The client, its serial queues and the worker pool should keep running afterwards.

Today `ZVService::onWorker` takes a single callable and hands it to `ZVNetworkThread::instance().runOnWorker`, after the credential manager says the password is known. Nothing connects that callable to the operation's completion handler. If the work throws, for instance when `getServerUrl()` fails while the request is built, the handler is probably never called and the caller waits forever. The refused-address path in `refuseWhenAddressRefused` also moves the raw handler into a worker lambda, with no guard against it being answered twice or not at all.

The fix I want is that the work always travels with its answer. `onWorker` should take the operation's answer object next to the work and wrap the work so that an exception is turned into a call of that answer with `createErrorFromException`. That error uses the `kZVServiceErrorDomain` domain, the `ZVServiceErrorUnhandledException` code, and the exception's text. The answer object has to answer only once. Otherwise a handler that itself throws would be caught by the same wrapper and called a second time, now with an error built from its own exception. I prefer this to a try/catch in every public operation such as `getTeams`, `authenticate` and `getRecordsByFilter`. Those would drift apart, and they would not cover work that runs later on another worker.

Signing is the awkward case. `setApiKey` waits for `ZVNetworkTime::getNetworkDateAsync`, and the signing step then runs on whichever worker the time answer arrives on. I still need to check exactly how a throw from `getApiVersion()` there reaches the caller's answer. The signed handler has no failure value of its own, so what it throws may only be logged by the worker. The operations above it must still see the unhandled-exception error. Separately from that, the worker pool and `ZVSerialQueue` should catch anything, including non-`std::exception` values such as a thrown int, log it, and move on to the next task.

The test needs settings whose reads throw on demand. I'll add a small `ThrowingPreferences` subclass of `FakePreferences` with atomic switches for the server address and the API version, because the reads happen on worker threads. The test installs it with `setPrefMgr` and copies the working server URL into it so the later requests succeed.

The test should pin down several things. Forming the request throws for both `getTeams` and `authenticate`. Signing throws for both `getRecordsByFilter` and a raw `sendAsync` of a `buildRequest`. In all four cases the error has the expected domain and code, and its message contains the exception text. While the signing read throws, the fixture's `log()` should stay empty, probably meaning nothing went out.

After that, a handler that throws runs exactly once. A serial queue still runs the task after one that throws, and `runOnWorker` still runs work after a `throw 42`. A later `getTeams` then succeeds, which shows the client still works. Finally the four waiters' call counts sum to four, so no request was answered twice.